The server-connection error explanation matches libpq's English messages against a private table of Korean explanations. The matching-and-formatting logic is embedded in that one function. We want it to be reusable, so that other places reporting database-engine errors can give the same kind of Korean explanation followed by the original text. The result users see when connecting should not change.

Today ServerConnection::explainFailure keeps a static array of std::pair<const char*, const char*> pairing English fragments with Korean sentences. It first simplifies the server text, because libpq indents its second line with tabs. It then looks for the first fragment that the text contains, ignoring case. On a match it returns the Korean sentence, then "\r\n(", then the simplified text, then ")". With no match it returns the simplified text unchanged. Both the table shape and this loop are tied to this one function. Any other caller that wants to explain engine messages would have to copy the loop.

I'll move the loop and the formatting into a shared EngineReasons header. The table becomes an array of an EngineReason type, and explainFailure only calls explainEngineText(serverText, kReasons). The table entries stay the same, so the type has to accept braced pairs of string literals. The helper should probably take the array by reference, or as a span, so the table size is inferred. A test should pin down a few things. Matching ignores case. Tabs and newlines are collapsed. When entries overlap, the first matching one wins. Unmatched text comes back simplified with no Korean prefix.